The GTK backend turns off hardware acceleration for every page, so pages that rely on compositing, such as CSS transforms, animations or WebGL, render poorly or not at all. WebKit should keep its default acceleration policy so that such content works as authors expect.

When GtkToolkit builds its WebKitSettings, it sets the hardware acceleration policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER. The comment justifies this for flat pages, where compositing layers cost web-process memory and delay the first frame, mostly on displays without a GPU. That premise does not hold for every embedder. Any page with 3D transforms, heavy animation or a canvas that wants GPU help is forced onto the software path, and WebGL may be unavailable. Because the setting applies to every window, there is no way around it.

The simplest fix is to stop overriding the policy and leave WebKit's own default, which can decide per page and per display. I considered putting the policy behind an option in settings, as devtools and user_agent already are, but the default should serve general content first. The console-to-stdout setting and the optional developer extras and user agent stay as they are. A test could probably confirm that a page using a CSS 3D transform or a WebGL context renders under the default policy. It should also confirm that a simple page still starts on a machine without a GPU.